The details window shows a map picture only when a matching picture file sits beside the replays. For maps that ship with the game, it shows the "no map" placeholder even though the game's own archives hold a preview for each of them. The window should fall back to the game's preview when no picture file exists, and show the placeholder only when neither is found. Tests must not depend on whether the game is installed on the machine.

At the moment, PlayersListDrawItem repaints the header for every row it draws. It asks PictureForMap(main_.ReplayFolder, replay->map.name) for a picture, and if that gives nothing, PaintHeader falls back to noMap_. The lookup uses only the folder and the map's name, so the game's archives are never consulted. I want PictureForMap to receive the whole replay->map, a set of previews, and Background's devicePixelRatio, so it can try the picture file first and then the game's preview, fitted to the cell at the screen's ratio. The comment should then say that the file is still looked up on every row while the previews are kept.

Opening the archives and decoding TGAs is expensive, and this path runs once per row, so the previews cannot be rebuilt on each call. I plan to keep them in an optional member and build them lazily in a Previews() accessor, the first time a picture is asked for. The user data folder depends on the folder the main window lists, and that folder can change, so I will remember previewsFolder_ and rebuild the previews when main_.ReplayFolder no longer matches it. Finding the install is injected through the constructor as an InstallFinder, defaulting to FindGameInstall, so the search happens only at the first such map.

The test fixture should pass a lambda that returns its own GameInstall, so the machine's real installation never leaks in. The test should build a MapsZH.big containing previews and then check the order of fallbacks. A map with only a game preview shows the preview. A map that has both a picture file and a preview shows the file. A map with neither shows the placeholder. Reselecting the first map should show its preview again. The test should also check that a square preview is centred in the cell with black columns on either side.